Batch burns handle erasing and reallocation failures badly. A disc that was just erased for the burn is checked again, and may be asked about a second time. A quiet erase that fails is ignored, and the burn goes ahead anyway. When the library gives up because reallocation failed, the batch run never offers to burn again without reallocation, as the interactive path does. Erase failures should be reported with the recorder's name and the library's own error text, and the burn should not follow.

Today `PrepareAndBurn` always calls `LookAtDisc`, even when `afterErase` is set. The flag only stops an `EraseFirst` verdict from looping back into another erase. So a freshly erased disc can still produce a question, a log entry or a `Stop`. Since the disc was already asked about and logged before its erase, I skip the look entirely when `afterErase` is set and treat the disc as `BurnNow`; if it still holds data, the library asks. The batch path calls `NeroEraseCDRW` and discards the result. It should clear the library errors, check the return value, report the failure with the library's log and return `kResultJobFailed`. It then passes `erased` into the burn, so that disc is not looked at again.

For the retry, I add `BurnOfferingRetry`, which burns and, if `AskBurnWithoutReallocation` says yes, burns once more. This wraps the existing ask instead of copying it into each caller. The constructor flag `offerReallocRetry` probably lets `Report` leave a reallocation failure to that question rather than reporting it itself; I still need to check `Report`. `DeviceName` is probably a file-local helper. I make `RecorderName` public, using `strnlen` so an unterminated `deviceName` stays in bounds, because `EraseJob` needs it too. `LibraryErrors` strips trailing CR and LF characters. Tests should pin down that `afterErase` skips the look, that the retry runs at most once, that a failed quiet erase stops before the burn, and that both helpers trim correctly.